The benchmark that times comparing the "Base" and "A" versions can report a result even when the two versions show no difference, and when a timed comparison fails it gives no reason. It should skip with a clear message when there is nothing to compare, and print why any timed comparison fails, so that its numbers can be trusted.

BM_DifferenceOfTwoVersions runs documents::CompareVersions once on store::Prj() to warm up, the same predictions the window would have made by the time it compares. The benchmark skips only when that call is not ok. If the call succeeds but returns an empty list of changes, the benchmark goes on and times a comparison that finds nothing, which says little about real cost. Inside the timed lambda each call stores its size in changes and returns d.ok() && changes > 0. A failure there gives false with no explanation.

I want the warm-up check to also skip when warm->empty(). It should say "the versions do not differ" in that case and keep warm.Why() for a real error. I don't want to drop the timed lambda's false return, because the harness around it probably relies on it. Instead I'll print d.Why() to stderr when a timed call fails, so the cause is visible. A check should confirm that a fixture with identical versions skips instead of timing.